The installer's single-instance guard is not reliable across sessions. Today the mutex only serialises installers within one login session, so two installers started from different sessions (for example, fast user switching or a remote session) can run at once and clash. Only one installer should be able to run at a time on the whole machine, and the installer should still report "busy" cleanly if the guard cannot be set up.

Right now CInstallApp builds settings directly from InstanceMutexName(ApplicationId()), so the instance mutex is a by-value member created with whatever default scope its constructor picks, and InitInstance calls settings.instanceMutex.TryAcquire() right after the processor check. Because that default is probably session-local, a second installer in another session gets its own object and passes the check. I want the mutex created with global scope and not initially owned, using the platform::NamedMutex constructor that takes those two flags. I could add a scope parameter to the settings constructor instead, but holding the mutex in a std::unique_ptr lets the app decide how to build it in its own constructor. That means the settings type changes its member to a unique_ptr and gets a default constructor, which needs doing where settings is declared.

With a pointer, InitInstance must treat a null mutex like a failed acquire and report kErrorBusy instead of dereferencing. In the same place I am tidying ComputeCachedFolders to use makerName, wrapped in std::string, in place of kMakerName; the renamed constant needs to exist wherever it is declared. A test should check that a second instance, from a different session where possible, sees kErrorBusy and that the first still acquires.